A kill that lands between the two steps of creating or removing a ledger can leave the ledger list naming a ledger that has no categories or data. The crash-safety test for ledgers is disabled because of this. After a kill at any point, every listed ledger should have all of its categories and data. Leftover rows that no list entry points to are acceptable because nobody can reach them.

Right now createLedger writes the list record with m_directory.AddLedger first and then calls copyTemplate. If copyTemplate throws, the catch removes the record again. A kill between the two steps gets no such cleanup, so UserInfo keeps naming a ledger that has no categories. removeLedger has the matching problem. Its RemoveLedger callback deletes the rows with deleteLedgerRows, and the list file is written only after the callback returns. A kill in between leaves a listed ledger with its data gone.

The fix is to reverse the order so the only possible leftover is unlisted rows. For creation, copyTemplate runs first and AddLedger last. If AddLedger throws, I clean up with deleteLedgerRows(name), not RemoveLedger. If AddLedger reports Duplicate, I return with the copied rows left in place. Such unlisted rows should be harmless: the code comment will say the next creation of that name clears them, and I still need to confirm that copyTemplate or its caller really does that. For removal, the list has to change before the row deletion becomes durable, but the deletion happens inside RemoveLedger's callback. So I wrap the whole call in a Transaction on m_db and commit only after RemoveLedger returns. A failed list write throws before the commit and rolls the rows back. A kill leaves unlisted rows at worst.

The verify step in CrashActions has to stop reporting categories of an unlisted owner. It should keep reporting a listed ledger with no categories. Then the ledger crash test can be turned back on. That test should pin down that after repeated kills no listed ledger lacks categories.